Once a stock's annual report is published, the ST annual-season view still judges it on forecast and express-report numbers. It should use the report's own revenue, net profit, deducted net profit and net assets, because those are the figures the rules act on.

Today AnnualSeasonRowOf builds each case from the appointed date, the newest forecast notice, the express report, the title marks and the stock's latest figures. The only post-publication figure it takes is stock.netProfit, and only when annualOut holds. Deducted net profit and revenue stay as forecast or express report, and net assets come from the forecast or, failing that, from the latest sheet as a hint. I want the report's own figures fed in. So the function gets another nullable pointer, placed next to express, and AnnualSeasonRows looks it up per stock from the store for the period, just as it does for the express reports.

Where the pointer is present, each member it actually carries overrides the figure as an Annual point. Missing members leave the earlier values alone. Total profit and revenue after deductions are not in the report's figures, so they stay as forecast. The main-indicator report and the balance sheet each fill only their own members, so a stock may have only one half. Because the record is stored only for the year's report date, its presence already means the report is out. Net assets that come from the report must win over the sheet hint. A test should cover partial records, overrides, and a null pointer leaving the row unchanged.